Material and texture names read from model files go straight into Allegro's UTF-8 string routines. If a file holds malformed UTF-8, such as Latin-1 bytes, overlong forms, surrogates or cut-short sequences, Allegro can misbehave. One six-byte form even sends its character-width count into an endless loop. Any name from a file should be stored, compared and looked up safely and consistently, whatever bytes it contains.

At present `MATERIAL::set_name` passes the raw bytes to `ustrdup`, and `MATERIAL_LIST::find` compares stored names against the raw argument with `ustrcmp`. The texture side has the same shape: `copy_name` and `find_texture` hand bytes straight to `ustrdup` and `ustricmp`. Allegro assumes well-formed UTF-8, so a six-byte sequence that decodes past 2^30 hangs its width counting. I'll add a shared helper that re-encodes any invalid sequence byte-by-byte as Latin-1, leaves valid UTF-8 alone, and returns "" for null. Rejecting or stripping such names would change which materials files resolve to. Re-encoding keeps names deterministic.

Both the stored name and the lookup key need the same cleanup. Otherwise `find` with a malformed raw name would not match its own stored copy. `find_texture` also has to clean its key, and `copy_name` loses its own null check because the helper already maps null to "". Tests should fix the helper's output for plain, valid, Latin-1, overlong, surrogate and truncated input. They should also check that a material or texture named with the six-byte form can be created and found again.